The disk table's structure operations (rename table, rename field, add index, drop index, create and delete table) each carry their own copy of the commit-or-roll-back handling for the system session. The copies have drifted. When renaming a field fails, the session is rolled back but the table keeps the new field name in memory while the file still holds the old one. I want one consistent failure path: roll back quietly, rethrow, and where the in-memory definitions were changed, bring them back in line with what is stored. The duplicated boilerplate should go.

Today every structure change in this table class wraps its work in a try block. On success it calls Commit on the system session. On failure it calls Rollback inside a second try that swallows any error from the rollback itself, then rethrows. AddIndex and DropIndex go one step further after the rollback. They call FreeManagers and then LoadManagers with the first open cursor's client session, if there is one, so the in-memory definitions match what is stored again. RenameField has the same shape but skips that step. If WriteMetadata or the commit fails there, the column entries already carry the new name while the stored metadata does not, and later work on the open table sees a field that was never renamed on disk.

The cleanest fix is one member that runs a change in the system session. It commits when asked, and on failure it rolls back quietly, optionally rebuilds the managers from stored definitions, and rethrows. RenameTable, RenameField, AddIndex and DropIndex all reduce to a lambda plus two flags. A free helper that only swallows rollback errors covers the quiet rollback on its own, and the new member uses it too. I put the declaration in the header with a short comment and give the commit flag a default of true. The header now names std::function, so I still need to check that the include for it reaches that header.

CreateTable and DeleteTable do not fit the member. CreateTable works on a page manager reference it obtains itself and on a freshly built table object, not on this instance's managers. DeleteTable's failure path calls FreeManagers only when the table was not open before, which is a different condition from restoring definitions. For those two I only swap the nested try for the quiet-rollback helper and leave the rest of their cleanup alone.

The flags need care. RenameTable passes false for restoring definitions. Its change touches only the table list, and m_name, the rekeying and everything after it run only once the call returns, so a failure leaves the object's name untouched. RenameField passes true, and that is the actual behaviour fix. AddIndex and DropIndex pass true, and they commit only when the index is not temporary, as before. WriteMetadata likewise stays guarded by the temporary check inside the lambda. In AddIndex I drop the constraint pointer, which was only ever tested, and test the result of AddForIndex directly. In DropIndex the definition reference is taken before the lambda and used for RemoveForIndex before the Delete at that position, so the order that keeps the reference valid is unchanged. The feed lambda in AddIndex captures locals declared inside the outer lambda by reference, which is fine because everything runs before the outer lambda returns.

Restoring definitions still depends on there being an open cursor. With no cursors, FreeManagers runs and nothing is loaded, exactly as AddIndex and DropIndex behave now. A throw from FreeManagers or LoadManagers during recovery would replace the original exception, but that is also unchanged.

Tests should cover these cases. A RenameField whose metadata write fails must leave the table reporting the old field name afterwards. Add and drop of a temporary index must not commit the system session. A failed permanent AddIndex must leave neither the index nor a new unique or primary constraint in the definitions. A failed RenameTable must keep the old name and the table-list entry. The success paths for all four should still commit and persist.